When a raster name derived from an input turns out to be that input's own name, sylvagrid switches to "temp.<format>" and warns about it. If -ocut then leaves "temp" with no name at all, the run should still say first which of the user's files that temporary name stood for, and only then refuse it. This matters because the refusal quotes only 'temp.asc', which means nothing to the user on its own. The run must stop before anything is written, with one input or several, with or without -cores, and report exactly one error.

The order I want is: derive the output name from the input, notice that it equals the input, print the three-line warning ("generated output name 't_max.asc' identical to input name. changed to 'temp.asc'", plus the -oforce hint), and only then apply the cut to 'temp.asc'. At that point the writer's check gives "ERROR: cutting 4 characters from 'temp.asc' leaves no file name". The writer now refuses only a name with nothing left in front of its extension, and quotes the name it cut. The run has to keep that ordering and not let the refusal come first or stand alone. I still need to check that the plan of several inputs names every output before any raster is written. Otherwise forest.las could produce a file before the t_max.asc entry is refused.

With -cores the work is probably split across processes. The warning and the error must appear once, not once per worker, and no worker may start writing. So the check belongs in the planning step, before work is handed out, rather than inside each worker. That is also why I assert that the first and last "ERROR: " positions in stderr are the same.

The test builds t_max.asc from t0.las, removes the .prj, and copies t1.las to forest.las. It runs -max -ocut 4 on "t_max.asc" alone and together with forest.las, each with and without " -cores 2". Each time it expects exit code 1, the warning lines followed by the error, a single ERROR, and an unchanged folder listing. The twin case uses -ocut 3 on both inputs. That gives t__max.asc and for_max.asc, no identity clash and no warning, so the cut alone must never trigger the temporary-name path.